Unpacking a bzip2 download into its target is done by hand-rolled temp-file code here, duplicating what the updater does elsewhere. Each place picks a name beside the target, cleans up on failure and renames it into place in its own way. That leaves room for them to drift apart. Every place that writes beside a target should share one behaviour. The target must always be either the old file or the complete new one. Failures still raise the usual "cannot create file" error with the system's reason.

Today UnpackBZip2File takes a name from os::TempNameBeside(target) and opens a TFileStream on it inside a try block. The catch-all handler deletes the temp file and rethrows. Afterwards it calls os::ReplaceFile. On failure it reads os::LastError(), deletes the temp file and throws EFCreateError built from SFCreateError and os::ErrorText. The files thread keeps its own TempFile class for the same job. I am introducing a shared TTempFile in base/TempFile.h. Its destructor removes the file unless it was committed. Commit is nodiscard and renames onto the target. CommitOrRaise raises EFCreateError for the target with the system's reason. Using it here drops the try/catch, the manual cleanup and the direct Exceptions.h include.

Order matters. The TFileStream must close before the commit, because the file has to be closed by then. So the stream stays inside the inner scope, with the commit after it. If unpacking throws, the TTempFile destructor deletes the partial file as before. PackedFile's destructor ignores os::DeleteFile's result. I make that explicit with a cast and a comment, since DeleteFile's result probably needs to be used now. A leftover download is harmless because the next run replaces it. Tests should pin down commit versus abandon, with and without an existing target. They should also check that a refused commit leaves the target intact and raises with the target's name in the message.